When a damaged database is set aside before a restore, the kept file is made by a hard link or, where links fail, by copying its bytes, and its journal is moved in a separate step. A damaged file should instead be kept exactly as it was, renamed together with its journal, with nothing copied and nothing written into it, under the same "<name>-<stamp><extension>" naming with "-2", "-3" and so on when a name is taken. Callers also need a way to write a text file so that afterwards either the whole new text is there or the old file is untouched.

Today KeepAside does two jobs. It picks a free name in the file's folder, skipping any name for which the file or its "-journal" exists, and then it tries LinkFile. If the name turns out to be taken it moves on to the next candidate. If linking fails it falls back to AtomicCopyFile from the damaged path, so the kept file can be a fresh copy and not the original inode. The journal stays where it is, and the caller has to remember to call MoveJournal on its own. For a damaged database a copy is not what we want, because it reads and rewrites the very bytes we are trying to keep. Leaving the journal separate also opens a window where it could be played into whatever file takes the old name.

I plan to split the name choice from the move. AsideName only returns the first candidate whose file and journal are both absent, or an empty string after the loop gives up. MoveAside renames the file over the chosen name with RenameOver, then moves the journal with it and syncs the folder. It fails on an empty target or on a failed rename, so a missing source gives false. A rename is preferable to the link-then-copy approach because nothing is written. The catch is that the original path no longer exists afterwards, so callers that relied on it staying in place until a copy was renamed over it will need a look. Probably they now move aside first and then install the restored file.

For the second need I mean to pull the temp-file, rename, folder-sync body of AtomicCopyFile into a helper that takes a maker callback. AtomicCopyFile keeps its source-exists check and passes CopyToNewFile. AtomicWriteFile passes WriteToNewFile with the contents. The helper creates the target folder when it is missing, and a failed rename leaves the target as it was.

There are a few edge cases to keep in mind. The gap between choosing the name and renaming means AsideName can race with another writer, but the name is checked against both the file and its journal. Writing over a directory has to fail and leave that directory in place.

The tests should cover several things. Moving aside removes both the database and its journal from the old path and places them byte-for-byte under the stamped name. A second move in the same second gets the "-2" name and leaves the first one untouched. Moving a missing file returns false. AtomicWriteFile creates a missing subfolder and replaces earlier contents completely. It also refuses to replace a folder, and the folder is still a directory afterwards.